The gateway always starts both of its servers, the Videohub panel server and the HTTP server that carries the API, events and web page. There is no way to run only one of them, or to run with neither and reach the switcher through MQTT alone. A port left open for an unused service is a port that has to be firewalled, given a token or given a certificate. Users want to switch each server off from the command line. What remains must start and be announced as usual, and options that only make sense for a server that is off should be refused.

Right now runGateway builds a VideohubServer and an HttpServer as plain stack objects. It makes the Videohub server listen, attaches a GatewayApi to the HTTP server, makes that listen too, and then starts the gateway. If MQTT is configured, it points the bridge's configurationUrl at the HTTP page and connects MqttBridge::statusChanged to the API so the page shows the broker status. Finally it prints the allowed-clients text and one ready line per server. Nothing along this path is optional, so both ports are always bound.

The option side is the easy part. GatewayOptions gets two booleans that default to true, and the parser sets them from two switches. Inside runGateway, the cleanest approach is to turn the two servers and the API into std::unique_ptr values that are only created when their flag is set. I could have kept stack objects and simply skipped calling listen. That would still construct a GatewayApi wired into the gateway for a server that never serves, and it would leave dead objects whose state can't be read honestly later. With a null pointer, every later use has to ask "is it there?", and that question is what I want answered at each of those points.

Three places depend on HTTP. The bridge's configurationUrl is built from http->serverPort(). Without the HTTP server there is no page for Home Assistant to link to, so I leave the URL unset rather than inventing one. The statusChanged connection and the first setMqttStatus call only make sense when an API exists. The lambda used to capture the API by reference; it now captures the raw pointer, with the API object as the context, so the connection dies together with it. The bridge itself still starts either way, because MQTT alone is a valid way to run.

The output also has to be adjusted. Each ready line is printed only for a server that actually exists. The allowed-clients text describes who may connect to the servers, so with neither server it would be meaningless and is printed only when at least one exists. The failure paths keep returning 1 per server as before.

The parser carries most of the edge cases. Giving a port for a server that is turned off is a contradiction and should be an error, not silently ignored. With HTTP off, the token file, the TLS certificate and key, and the insecure-HTTP switch have nothing to guard, because they apply to the HTTP server alone, so each of them is rejected with a message naming the option. For the same reason, the rule that listening beyond loopback requires a token should apply only when HTTP is on. Panels beyond loopback without HTTP still go through the allow-list. Turning both servers off without MQTT leaves no way to reach the switcher, and that should be refused too.

Tests should cover these parse errors and their message text, including the case with no server and no broker. They should check that MQTT-only parsing succeeds without a token, and that Videohub-only parsing on 0.0.0.0 succeeds without one. They should also run the demo with each server turned off in turn and confirm that the disabled server is neither announced nor listening while the other one serves.